Uninstalling a product's Program Manager icon also deletes icons in other groups that share its command line. For example, removing our "Acme Editor" from "Acme Tools" also deletes "Editor" in Accessories. Those icons belong to the user or to other software. Only the item in the product's own group should go; every other group must be left alone.

Today RemoveProgramManagerIcon matches items by command line across groups. For the editor record it sends ShowGroup(Acme Tools,2), ShowGroup(Acme Tools,1) and DeleteItem(Acme Editor). It then sends the same sequence for Accessories and deletes "Editor" there, because that item runs the same program. The tests currently pin this with the note "the same command line in two groups". That is wrong for an uninstaller. A command such as NOTEPAD.EXE can sit in Accessories, and the log only ever created the item in its own group. The fix is to stop searching other groups and act only on the group the record names. Another group's item with the same command is simply not ours.

Services get the same treatment: one stays unless the log installed its program. That makes the two consistent with each other, and likely with the other record kinds. In the ProgramManagerWin test I expect exactly the three Acme Tools commands, not the Accessories ones. In the test with a group that is not shown, Accessories must also disappear, leaving the Acme Tools deletion and the ShowGroup commands for Acme Docs, which has no deletion. Repeating the removal must still send nothing new. An end-to-end check should confirm that a silent uninstall writes no DDE command for an item in another group.